If a user reviews a stored differential diagnosis and leaves the Generator window open, then picks the differential diagnosis menu again, the open review-mode generator is reused and cannot be run. Choosing the menu for a new differential should always give a generator that is ready to run.

Today MenuDiffDx_Click commits the row, clears Modified, clicks PhotoIn and then calls Forms::get<Generator>(), which returns whatever instance is already loaded. A generator opened through Review is in review mode with Run disabled. Reusing it means pointAtOpenCase and Show act on a form that offers no run. I could try to flip the loaded form back out of review mode, but that state may be spread across more than the Run button. So I unload the generator when it is loaded and Run is disabled, and let get create a fresh one. A generator that is still runnable stays as it is.

The test extends the passing-case scenario. It triggers Review, continues past the filter dialog, then triggers MenuDiffDx. It asserts that Generator is loaded, Run is enabled, Done is visible and AnalysisRun is 1, which probably shows a new run rather than a leftover. It clicks Done before the stale-measurement part resumes.